The video packet queue allocates a heap packet for every demuxed frame and frees it again on the way out, so steady playback churns the allocator on every frame. It also wakes the consumer after every append, even when no decoder is waiting. The base packet queue is moving to packets passed by value and held in reused storage. The video queue has to follow so both queues keep the same contract. Its behaviour must stay the same: stamping, interpolation of untimed frames, restamping from the head, and end-of-stream handling.

Today `CPacketQueueVideo::Put` takes an owning `AVPacketPtr`. It returns silently for a null or end-of-stream packet, or when `ToUnits` fails. Otherwise it collapses closely spaced timestamps to 0 under the lock, moves the pointer into `list_`, and always calls `NotifyPut`. `Get` waits, moves the front pointer out, pops it, and then fills in `pts` for untimed frames. It uses `last_delivered_time_`, `untimed_count_` and `AverageFrameDurationLocked`. Both that helper and `RestampFromHead` use range-for over the deque and dereference each pointer. A packet lives in its own allocation from demux to decode, which is the cost the base class is dropping.

The base `CPacketQueue2` now takes `AVPacket&`. It moves the payload in and leaves the caller's packet blank for reuse. `AppendLocked` returns whether to wake a waiter, and the storage is a reused ring with `PopFront`, `front`, `size`, indexing and `Clear`. The video override has to match that signature, or it stops overriding `Put`/`Get`. So I am porting it rather than wrapping by-value packets back into pointers, which would keep the very allocation we want gone. Mirroring the base class line for line also keeps the two `Put` paths easy to compare.

With a reference there is no null case. I compute the stamp first, then reject on `IsEndOfStream(packet) || !ToUnits(stamp, t)`. A rejected packet must be released with `av_packet_unref`. The caller expects its packet back blank in every case, and with no owning pointer going out of scope, skipping the unref would leak the payload. After stamping `packet.pts`, I capture the return of `AppendLocked` inside the lock and call `NotifyPut` only if it says so. That is probably tied to the new waiter count in `WaitForPacket`, so a producer that runs ahead of an idle consumer no longer signals for nothing.

In `Get`, `list_.PopFront(packet)` replaces the move-and-pop. Presumably it releases whatever the caller's packet still holds, as the header promises, but I need to confirm that in the ring. The end-of-stream check and the untimed interpolation become plain member access. The two scans need index loops, since I should not assume the ring has iterators. In `AverageFrameDurationLocked` the order of `++n`, the end-of-stream break and the first nonzero `pts` stays exactly as it is. In `RestampFromHead` the old counter skipped the head with `k > 0`. Starting the index at 1 does the same thing. The multiply needs `k` cast to `int64_t`, because `size_t` times a signed step is a sign trap.

The queue's construction in the source (`CPacketQueueVideo("V", 10, &info_)`) does not change. Every caller of `Put`/`Get`/`Peek` must move to by-value packets, though: the demux worker, the video decoding pin and seeking code. Their reuse of a single packet is what turns this into zero allocation. That still needs a look across the project.

A test should check several things. `Put` leaves the caller's packet blank, both after a normal append and after rejecting an empty packet or an out-of-stream timestamp. Packets come out in order, and the caller's previous contents are released. Untimed frames still get `last_delivered_time_ + (untimed_count_ + 1) * average`, with the average taken from the next queued timed frame or the default duration. `RestampFromHead` leaves the head alone, sets the k-th packet to head minus k steps, and skips end-of-stream markers. `Get` returns false at the marker. A consumer blocked in `Get` must still wake when a packet arrives.